Several test files each define their own NaN and infinity constants and use very generic file-local helper names, such as a settings-tweaking helper called `with`, a `texts` helper, and enums or aliases called `Prop` and `Kind`. Once these sources share a translation unit, for example in a combined or unity-style test build, the names clash and the tests stop compiling. The tests should build cleanly however the sources are grouped, with one shared definition of the common special values. No test's behaviour or expectations should change.

Right now the advisor tests define `notANumber` and `inf` as `constexpr double` values from `std::numeric_limits` inside an anonymous namespace. The transcript, observable-state and model tests each repeat the same `notANumber` definition. The advisor tests also define a small function template `with(SoundSettings, auto change)` that copies the settings, runs the lambda on the copy and returns it. They use it almost everywhere: `echo35`, the `kept` baseline, the boundary rows, every row but the first of the `SettingsChange::describe` table, and the `applied` expectations.

Anonymous namespaces only separate names between translation units. If several test sources are compiled into one unit, which is probably the goal here, two `constexpr double notANumber` definitions in the same unnamed namespace are redefinitions. Generic names like `with`, `texts`, `Prop` and `Kind` can also collide with each other, or with a model-level `Prop` alias such as the `using Prop = OskelModel::Prop` that another test file already has. So the fix has two parts. The repeated special values should be defined once, and each remaining file-local helper should get a name that says what it does.

For the constants, I plan to put `notANumber` and `inf` into a shared test header, TestValues.hpp, under `oskel::test`. Each file then includes it and pulls the names in with using-declarations. Repeating a using-declaration for the same entity in one namespace is allowed, unlike repeating a definition. Existing call sites such as `.clarity = notANumber` and `broken.pauses = notANumber` stay exactly as they are. I prefer this to prefixing every use with `test::`, because it keeps the many table rows readable. I also prefer it to guarding each local definition with macros, which would be fragile.

For the helper, I am renaming `with` to `adjusted`. The body and signature stay the same, still taking the settings by value and a callable. The other files need matching renames: `texts` becomes `transcriptTexts`, the local enum `Prop` becomes `StateProp`, and `Kind` becomes `CutKind`. Because `wordsOf` used `texts` as a parameter name, that parameter should change too so it matches the renamed function. In the model tests the local `signalsFor` helper probably belongs in a shared model test-doubles header. That file would then include it, but I still need to confirm that the shared version has the same semantics, counting spy entries whose first argument matches the prop.

The rename touches a few multi-line lambdas inside the `describe` table. The continuation lines need re-indenting to line up with the longer name, and long case rows elsewhere may need re-wrapping. That is formatting only. I also need to check whether `<limits>` is still used directly in these files after the constants move out, and whether the new header includes it itself.

No expectations change, so the existing tests are the check. `SuggestAppliesEveryRuleAtItsBoundary` should still build its `kept` and echo-10 baselines. The describe table should still produce the same lines for 64.4 to 65, the half-rounding cases and the engine-last ordering. `AppliedReplacesThePresentValuesAndSanitises` should still clamp 140 to 100, -5 to 0 and NaN to 0. The real proof of the fix is that the suite compiles and passes when these sources are built together in one unit.